Several test sources don't match what the project's code formatter produces. Long expressions are wrapped at the wrong width, trailing comments in case tables sit a column out of line, using-declarations are not in alphabetical order, and some case tables pack several entries per line. Whenever anyone runs the formatter, they get unrelated churn, and a format check would probably fail. I want these test files in the formatter's canonical layout, with no change to any test's meaning, case data or expected output, so later edits produce clean, focused diffs.

The tests work. Only their layout is off. In the program tests, the trailing comments in the WindowStepTimes case table are aligned to three of the entries, not to the first one. "0 100 30" has the longest initializer, so its comment sits one column further right and the others don't line up with it. Several string concatenations, such as the "comments before and between sets" input and the sets string in LineEndsOfTheElementSetFileDoNotMatter, break at a narrower width than the configured limit, or pack arguments in a way the formatter wouldn't. In the element-source tests, the using-declarations list CrLfLines before ConsoleAfterDialogue, and the Alpha5CatalogueNumbers table has several cases per line.

The cause is simple. These files are not in the layout the formatter would give them. I won't touch the formatter configuration. The rest of the code evidently follows it, so the fix is to bring these files into line with it, not the other way round.

I'll run the formatter over the affected files instead of adjusting lines by hand. Hand edits would likely drift again, and only the tool's output is guaranteed to be a fixed point. Where the formatter chooses one entry per line, as in the alpha-5 tables in both test files, I'll accept it and not fight it. It does this because of the trailing comma or the list shape. Where it re-joins a previously wrapped call, as with the Satellite constructor or RunInDir, that is expected because the joined line now fits.

I need to be careful that nothing inside string literals changes. Some of the data is fragile. The "\x1a" Ctrl-Z marker must stay as it is, and so must "1 A001 " with its trailing space, the "0 1O0 10" window, which uses a capital letter O on purpose, and "-10 0 5 trailing words". A formatter doesn't rewrite literal contents, but I'll still compare the token stream before and after. The comment explaining that a comment is read as the second line also has to keep its words. Reordering the using-declarations is harmless, since the order of using-declarations has no semantic effect.

Other test files, and possibly the library-against-program tests, have the same drift. Examples are the CatalogueEphemeris signature, the INSTANTIATE_TEST_SUITE_P value list, and the alpha-5 case array in the ReadTwoLineElementSet tests. I'll format them in the same pass so the whole test tree is consistent at once. Production sources probably need a look too, but I'll only include them if the formatter actually changes them.

No new test is needed. The check is that every existing test still passes with identical results, because no case, expectation or exit code such as 106 or 201 changes. Running the formatter a second time must also leave every file untouched. A clean second pass is what confirms the layout has converged, and that is what keeps future diffs free of formatting noise.